The part registration card has no way to reach the label definitions that supply the captions for its brand, unit and user fields. A user who wants different captions has to leave the card and find that screen elsewhere. The card should offer a "标签" action that opens the label definitions directly. That screen keeps its own access right. The action should appear only when the label screen is available.

Today the TPartEditFrm constructor sets up the inputs, attaches double validators to the numeric edits and hooks RecordSaved to reload the details. Nothing on the card leads to the label definitions, even though the brand, unit and user field captions come from them. I will add a command through AddCommand with CmdAlways, so the card itself does not gate it. The command calls TMain::Instance()->Open with Commands::OpenLabels, which leaves the label screen's own right check to the facade. I prefer this over including the label form directly because the parts module stays decoupled, and the right is enforced in one place.

The button should be visible only when a facade exists and reports OpenLabels as registered. Otherwise the card would show a dead button in setups without that module. New captions appear only when the card is reopened, and I accept that. The header needs a QAction member. A test should check that the button is visible when the command is registered, and that triggering it without the right throws TAbort with the denied prompt.